When several pictures are selected together in a file manager and opened with the program, only the first one opens. The rest are silently dropped. All of the selected pictures should open in a single start of the program, each in its own document.

Today CommandLineFile returns one string. It prefers RawCommandLine[1] when the raw bytes hold more than the program name, and otherwise falls back to CommandLine.at(1). FormShow opens that file only if it is not empty. The desktop entry's Exec line ends in %f, so the desktop hands over one file per start. Any extra argument is ignored even if it does arrive. I'll make it a vector of every argument after the first. The raw bytes still win over the QStringList so that any file name opens. Empty entries get dropped, matching the old empty check. FormShow then loops over the result and calls OpenPictureFile for each one, and it still creates a blank document if nothing opened.

Changing only the reader isn't enough. DesktopExecLine must emit %F so that a multi-selection arrives as several parameters in one start. The header comments and declaration follow that change. The existing shell tests that check the exact Exec text, quoting included, need %F instead of %f. A test should also pin down that several arguments come back in order with empty ones skipped.